The editor offers no protection against losing work, and no quick way back to earlier files. If the program dies, every unsaved document is gone. The File menu never lists recently opened or saved files. Files named on the command line or dropped on the main window are not opened either. Wanted: a crash keeps unsaved text, and the next start offers to restore it. File lists the recent files, and command-line and dropped files open like File > Open. All of this matters because people lose real work today.

Today mnuFileOpen_Click runs the whole open sequence inline. It asks for a path and reads it through LoadFile with a ReadProgress, asking QueryUnload about changed text only once the file has been read. A read that was cancelled or declined just returns. A failed read shows a "Could not open" message, and success sets the window title. No other caller can reuse this, yet command-line files, dropped files and the recent-file entries all need exactly this behaviour. I am pulling the body out into openInto(document, path) and leaving the dialog part where it is. The caller also needs to know what happened, because openFiles may want to drop a freshly made document whose read failed or was kept. A bare bool would merge "the user kept the text" with "failed", so I am returning a small enum instead: Opened, Kept or Failed.

A successful open and a successful writeDocument are both places where a path becomes current. Each should record the path in the recent list and then call updateRecentFiles so the menu shows it. Saving also makes any kept recovery copy stale, so writeDocument tells m_recovery that the document was saved right after it clears the modified flag. createDocument hands each new document to m_recovery->watch, so its unsaved text is tracked from the start. m_recovery is created in the constructor before m_mdi. The header notes that it goes before the documents, so it never reacts to documents being destroyed with the window. That ordering still needs checking.

Tests should pin down several things. A failed open names the file and leaves the title alone. A cancelled read changes nothing and adds nothing to the recent list. Both a save and an open put the path on the File menu. A saved document no longer has a recovery copy. The test settings helper also has to point XDG_DATA_HOME at a temporary folder, so that recovery files never touch the user's real data.